The command-line extract tool's --version output shows only the build version. It says nothing about the program's licence, although the project is GPL-3.0-or-later. Version output should also state the licence and the lack of warranty, as GNU tools do, so that users of the command see the terms.

Today, when options.bVersion is set, CExtractCommand::Run writes one formatted message to m_streams.writeOutput: EMessageId::CommandVersion filled with CBuildVersion::Text(CBuildVersion::Current()). It then returns kExitDone. Nothing about the licence is printed. The window's About box has the same gap, so I also need a new AboutLicense entry there.

I'll add a CommandLicense message to the message table rather than hard-code text in the command. That keeps every user-visible string in one place. The licence block goes in a single writeOutput call, appended to the version line so the output stays one write. The message table entry for CommandLicense ends with its own newline, because it comes last in the output. I probably need to check that CommandVersion ends in a newline, or the two texts will run together on one line. Every source file also gets the SPDX header.

A test should pin the full --version output: the version line followed by the GPLv3+ notice, with the exit code still kExitDone.